The platform layer gives the optimisers no way to show a progress line in the first part of the status bar. They need one so users can follow a running optimisation. Under the headless platform, the last text should be recorded so that tests can check it.

The platform abstraction, PlatformServices, covers message boxes, beeps, cancel requests, the clock and today's date. There is nothing to write status-bar text. The optimisers' progress line therefore has no route through the abstraction. HeadlessPlatform records messages and beeps in public members that tests read, and the free functions such as Beep and CancelRequested forward to Platform(). I follow that same pattern. I add a pure virtual to the interface, implement it in HeadlessPlatform by storing the string in a statusText member, and add a free ShowStatusText wrapper next to Beep.

Keeping only the last text, rather than a vector like beeps, fits how a status bar behaves: each update replaces the one before. Every other PlatformServices implementation, probably the GUI one, must now override the new method or it will not compile. That needs a look. A test should check that the free ShowStatusText, called under a HeadlessPlatform, leaves the last text in statusText.